The hub's handling of pupil and class choices has grown hard to follow. It tries to pair a window's pupil message with its class message and treat them as one choice, re-owning answers and lessons after the fact. We want each pupil or class message that really changes something to be an ordinary change, and one that changes nothing to be ignored.

Today AnswerLog::trocaAluno, and BlocksCore::escolheAluno in its four-argument form, pass the telling window `de` and which part it is to HubAnswers::tells. That function keeps a Half: who told it, the owner it produced, and the lessons it re-owned. It records a Half even for a no-op first half. When the matching other half arrives from the same window, it rewrites owners_ and collectedOwner_ to the final pupil and class without asking the player again. writeRow has to clear the Half whenever a matching owner is written. The pairing rests on guesses about which messages belong together ("same window, nothing changed between"), and its state reaches into writing rows. I prefer to drop it and call pupilChanges directly rather than patch the heuristic further.

So trocaAluno returns early when neither AlunoAtual nor ClasseAtual differs. Otherwise it calls pupilChanges and always clears runLogged. The `de`/part arguments go away, along with their header comment. BlocksCore's MSG_ALUNO and MSG_CLASSE use the two-argument escolheAluno. Half, tells, and the optional and algorithm includes leave HubAnswers. The sequence test must stop modelling kestal's paired and lone windows, janelasSoltas included. A test should pin down that a message changing nothing leaves the owners and runLogged untouched. Each real change should go through pupilChanges on its own, with answers collected before it written under the old owner.